Reading the main part of an OOXML package from disk opens the zip file twice: once for the package relationships and once for the main part. The main part should be read from a single opening of the archive, so that the central directory is parsed once. Both reads should also come from the same file, which today could change between the two opens.

Today ReadZipFileEntry takes a path, checks it is a regular file, calls zip_open, finds one entry by case-insensitive name, reads it if it is within the limit, and then discards the archive. Package::ReadMainPartOf calls it twice on the same path: first for "_rels/.rels", then for the resolved main part. Each call parses the central directory again. If the file is replaced in between, the two reads can come from different archives. I could add a variant that reads several names in one call, but the second name depends on parsing the first entry, so that does not fit.

Instead I split the function in two. OpenZipFile keeps the regular-file guard and the zip_open call and returns the handle; the caller closes it with zip_discard. ReadNamedZipEntry takes that handle and keeps the same lookup, the limit check and the catch of AutomationError. ZipFileEntryNames can reuse OpenZipFile too. ReadMainPartOf holds the handle in a unique_ptr with zip_discard as its deleter, so every early return closes it. Tests should pin down that ReadMainPartOf still returns nothing when the path is no file, not a zip, has no rels entry, or its main part is over the limit, and that names still match regardless of case.